The limit edit decides inline which key presses "type nothing" (empty text, Delete, Tab, Backtab) and lets them through. Other numeric edits probably need the same rule. It should live in one place so every edit filters keys alike and cannot drift.

Right now LimitEdit::keyPressEvent builds its own typesNothing flag. A key passes untouched if its text is empty or it is Delete, Tab or Backtab. Any other key has the first character of its text checked by limitKeyAccepted against the current text and the system and user separators. Rejected keys are accepted and dropped. The rule itself is generic, and I don't want copies of it scattered across edits. So I am moving it into a small shared helper, keyTypesCharacter, in app/keyfilter.h. LimitEdit then only asks whether the key types a character and whether limitKeyAccepted allows it.

The helper must keep exactly the old conditions: empty text, Delete, Tab and Backtab count as typing nothing. The local variable named text also goes away, so the call can use text() directly with no shadowing. I am dropping the QKeyEvent include here, so keyfilter.h has to bring it in or the build breaks. Any other edit that filters keys the same way still needs a look so it can use the helper too. A test should check three things. Arrows, Delete, Tab and Backtab still reach the line edit. Digits and the separators are accepted. A letter is swallowed without changing the text.